Reading long result sets is slow on SQLite. Every read goes through QSqlQuery, which builds a QVariant, and often a QString, for every column of every row, even for columns the caller never looks at. Reports that walk many rows, such as sums of stored amounts or comparing a text with the row before, pay for that on each row. The SQLite connection should be able to hand each row to the caller with values read in place. The values must stay the same as Qt's driver gives them, and errors must look the same.

Today the SQLite file already binds values through SQLite's own interface for sqliteInsertEach and for the kept statements of executePrepared, using its Statement wrapper, bindValue with a Utf8Texts holder, and sqliteError to turn failures into a QSqlError the way Qt's driver words them. Reading, though, still goes through Database::query and QSqlQuery. The new Database::readRows with its ResultRow interface gives me a way in. By default it walks a QSqlQuery through a QueryRow, and the SQLite connection can override it to call a function here that steps the statement itself.

The row object has to match QSqlQuery::value exactly, or callers that switch paths will see different types. So value follows sqlite3_column_type the way the Qt driver does. An integer becomes a qlonglong, a float a double, and a blob a QByteArray. NULL becomes a null QVariant of type QString, and text is decoded from the UTF-8 that sqlite3_column_text returns. I take the byte count from sqlite3_column_bytes rather than relying on NUL termination.

The cheap paths are where the gain is. integer reads sqlite3_column_int64 directly when the column really is an integer and falls back to value().toLongLong() otherwise, so a text or float column still converts as before. text skips the variant for text and NULL and uses the base variantToText for the rest. utf8 returns a view only for SQLITE_TEXT and nullopt for everything else, as the interface promises. That lets addStoredAmount parse a plain decimal without building a QString. One edge case matters here: calling sqlite3_column_type before sqlite3_column_text or sqlite3_column_bytes is what keeps SQLite from converting the stored type under me. The view is only valid until the next step, which fits the "valid only during that call" contract.

I keep a single row object bound to the statement for the whole loop, not one per row, since it only holds the statement pointer. A prepare failure reports "Unable to execute statement", a bind failure "Unable to bind parameters", and any step result other than SQLITE_ROW or SQLITE_DONE "Unable to fetch row". Probably these are meant to track the texts Qt's driver uses. The Utf8Texts holder must outlive all the steps, because bound texts may point into it. The header declares the function next to sqliteInsertEach. The SQLite connection class still has to override readRows to call it and throw a DbError on failure, and that still needs a look.

Tests should run the same statement through query and through readRows on SQLite and compare every column's type and value: integer, real, text with non-ASCII characters, blob, and NULL with its QString type. They should also check that utf8 gives nullopt for NULL and for numbers, that integer on a text column matches toLongLong, and that a bad statement or a wrong parameter fails the same way query does.